A server can send the HTTP status line one byte at a time, slowly but steadily, so it never goes quiet long enough to hit the idle limit. That case has no coverage, and I'm not sure such a fetch stops at the overall time limit. It should end with the overall-deadline failure, shown to the user as the usual "exceeded total time limit" message, not hang or report a different fault.

The fault matrix already covers trickled interim responses, which end in `FetchFailure::Deadline`. It also covers silence after headers and a server that never answers, both ending in `FetchFailure::Idle`. Nothing covers a status line that arrives slowly. If the idle timer resets on every byte received, which is what I want, a byte every 100ms never trips it. Then only the overall deadline can end the fetch, so reading the status line has to check that deadline too, not only header or body reads. I still need to look at the reader code to confirm it does, and fix it if it doesn't.

I'll add a scripted response that sends "HTTP/1.1 200 " and then a long run of 'O' one byte per piece. The pause between bytes has to stay well inside the idle limit, so the result tells Deadline apart from Idle. The line has to be long enough that it cannot finish before the deadline. It should stay under any status-line length cap, which I still need to check, so that no parse error fires first. The matrix row pins down the failure kind. A list-job test with explicit idle and overall timeouts checks the user-facing status text.